A new shipped text, INF_Shutdown_Prompt, takes an integer argument. It is probably a countdown in seconds before shutdown. The test that checks every shipped format against its callers' arguments does not list it yet. It needs to be covered so that the text counts as a format and its "d" argument is checked.

The ShippedTexts test FormatsTakeTheirCallersArgumentsAndNoOtherTextIsAFormat keeps a table of entries. Each entry gives a text key, the argument types its callers pass, such as "s" or "d", and a sample argument list. The test name says that any text not in the table must not be a format. So a shipped shutdown prompt that carries an integer placeholder should fail the test, or leave that placeholder unchecked, until it gets an entry. I am adding INF_Shutdown_Prompt with type "d" and sample value 60. It goes next to INF_Restart_Burn_DVD, which is the nearest integer-taking message.

The callers probably pass a whole number of seconds. I should confirm that against the code that shows the prompt. I should also check that every translation of this key keeps exactly one integer specifier, because the test enforces that for each entry. The other test edits in this round are separate cleanups. These are the page-button switch to btnEdit and the clearing of the PVEffect photo catalogue. None of them touch this table.